The settings tests check things that belong to lower layers. The key test opens a missing key and asserts that no config file appears and that the error is 2, which is file-system and registry behaviour. The damaged-hive test lists the config folder and compares the bytes of a `registry.sqlite3.damaged-*` file, which pins down how the registry moves a bad file aside. Each rule should be tested once, where it lives. The settings tests should cover what settings promise, and they should also check that an empty value list counts as success and clears a stored error.

Right now `KeyOpensOnlyWhatThePathNamesAndReadsEveryByte` starts by opening `HKCU\Software\X` before anything exists. It expects that open to fail with `LastError()` equal to 2 and no `config` directory created. The damaged-hive test writes 5000 bytes of garbage, loads and saves, and then walks `config/bitvane` looking for `registry.sqlite3.damaged-` entries whose bytes equal the garbage. Both of these checks describe how the registry layer handles files, not how settings behave. The test name "IsMovedAsideByTheNextSave" commits the settings suite to one detail of the registry's implementation. If that detail changes, the failure shows up here instead of where the rule is defined.

I'll keep the settings-level assertions. A damaged file loads as defaults, loading leaves it in place, and the next `SaveAll` succeeds and stores `Dword(5)` so that `InspectSettingsFile()` no longer reports damage. The renamed test says that, and its comment points to the registry's own tests for the move-aside rule. I'm assuming those tests already cover it, and I still need to look to confirm. I won't add a weaker directory check here, because any check on names or bytes in that folder keeps the same coupling.

The opening lines of the key test go as well. The later path table still covers what an open can and cannot reach. The "no file made" point is probably covered where the hive is created, and I still need to look. That leaves one gap I want to close: whether listing value names resets the key's own error. Before `ListValueNames`, I'll call `key.StoreError(5)`. Then I'll assert that the empty listing returns true, `names.Count() == 0`, `key.LastError() == 0`, and `GetLastError()` is still `ERROR_NO_MORE_ITEMS`. The case to pin down is that "no more items" is success rather than a leftover error: the key's stored error is cleared while the thread error keeps its end marker.

The other test files are moving the same way. A shared `WithError` helper goes into test support, and the file tests drop cases they repeat from the file-system tests. That is the same rule of one owner per behaviour, so I'll keep this suite consistent with it.